When the book issue register opens, its From date is seeded from the latest voucher. If no voucher exists, or the latest voucher falls after the end of the financial year, the pickers should not land on a date outside the year. Both From and To should sit on the year's last allowed date, so the register never starts from an out-of-range day.

The current test only covers the empty Voucher table. It checks that dtpFromDate lands somewhere between 1 Apr 2023 and 31 Mar 2024 and that txtV1 reads "0". That is a loose range check. It never covers a latest voucher that lies beyond the year. In that case the form probably takes the voucher's date as the start date even though it is past the year's end. The fixture's latest voucher is probably on 6 March. If EndDate is moved to 29-Feb-24, that voucher ends up outside the year, and the From picker should not show Mar(6).

I want one data-driven test with two rows, "no voucher" and "latest voucher after the year". Both should expect the same result: dtpFromDate and dtpToDate each equal their own maximumDate, and From is explicitly not Mar(6). Comparing against maximumDate ties the expectation to the pickers' own limits rather than to hard-coded dates. The form code probably needs to refuse any start date past the year end and fall back to that limit. I still need to check how the maximum is set on both pickers.